The current orders that the Betfair client returns have empty market and selection names for every order, so anyone reading the orders sees only ids. Each order should name its market as the start time's hours and minutes in UTC, " - " and the market's title (for example "14:30 - Match Odds Team A v Team B"), and name its runner. A client should look up each market's names only once. A market that cannot be loaded should keep empty names and not be requested again, and a runner the catalogue does not list should get an empty name.

Today `BetfairNG::loadMarketNames` ignores its market id and returns false. Its comment says the names come from the market's catalogue in the market book, and that until those classes are part of the program no market loads. So every market in the current orders counts as not loadable and every order carries empty names. The market classes now exist, which means the lookup can be written for real.

I plan to create a temporary `BetfairMarket` for the one market id, give it this client through `selfReference()` when that still resolves, and call `loadMarket()`. Any non-zero result returns false and stores nothing. Reusing the market's own catalogue load is better than writing a second catalogue request and parser inside the client. The market book already reads the catalogue's name and runners, so the two paths cannot drift apart. The cost is one temporary market per distinct market id. Since the names are cached per client, that load happens once per market.

The market name needs the start time in UTC, but the book's `marketTime` is described as local wall-clock text, so I cannot use it. The book needs a new `marketStartTime` field holding the catalogue's "marketStartTime" exactly as sent, cleared in `clearMarketFields`, with a getter that reads under `runnersLock` like the others. The code that fills the book from the catalogue still needs a look, because it must set this field or the prefix will be empty. From that text I take five characters from position 11 when it is longer than 11 characters, which gives "14:30" from "…T14:30:00.000Z". A shorter or empty text gives an empty prefix, and " - " still follows. The runner names I copy out under `runnersLock`, keyed by selection id. I then take `namesLock` only to file the market name and the selection names, so the two locks are never held together.

For edge cases: an order whose selection the catalogue does not list must still get an empty name rather than some other runner's name. A market whose catalogue comes back as an empty array must fail the load and stay empty. The test also expects that a failed market is not requested on the next poll. That has to come from how `getCurrentOrders` remembers markets it has tried, which I should confirm rather than assume, since `loadMarketNames` stores nothing on failure.

The tests pin this down against the fake exchange. A helper parses the current-orders JSON and maps each bet id to its market and selection names, which keeps the assertions readable, and a constant holds the catalogue path. The first test expects three orders over two markets, "14:30 - Match Odds Team A v Team B" with Team A and Team B, and "14:30 - Match Odds Team C v Team D" with Team C. It also expects exactly two catalogue requests, each with its own market id in the body. After clearing the fake, a second call must return the same JSON and make no catalogue request.

The second test scripts an empty catalogue for the first market. For 1.125875600 it scripts a catalogue starting at 09:05 that lists only selection 100, "Team D". It expects empty names for both orders of the first market, and "09:05 - Match Odds" with an empty runner name for the third order. It expects two requests on the first call and none on the repeat. The test file needs `<map>` and `<utility>`, and the client source needs `<utility>` and the market, book and runner headers.